Calibrations cannot yet be kept in the clinic's shared case book. The case book's schema has no place for them, and on the clinic's PostgreSQL server a workstation account may only read tables and call the server's functions. A workstation therefore cannot save a calibration or mark one as in use. Calibrations should live in the case book on both engines. On the server, workstations should be able to add them and switch which one is in use, with every such change traced to the workstation's own account. The recorded figures and their trail must stay beyond a workstation's reach.

The migration list in CaseSchema::migrations() has four steps: the first version, visits, the folded code columns with their fill, and serverWritesVersion. That last step sets up the server-side write functions. grantStatements() gives the workstation role SELECT on every table and revokes every kind of write. It revokes all rights on sequences and then grants EXECUTE on our functions. Nothing in the schema holds calibrations, and a workstation on the server has no right to insert anything.

I am putting CalibrationStore::schemaStatements in as its own step 4, so the calibration tables exist before the server-writes step, which becomes 5. Running the server step last probably lets it see every table the workstation role deals with. Before renumbering, I still need to check whether any existing case book already records version 4. Calibrations do not go through server functions like cases do. The workstation writes them itself, into tables that keep their own trail in calibration_audit, so the grants have to be narrow. The role gets INSERT and UPDATE on calibrations, because marking one in use is an update. It gets only INSERT on calibration_months and calibration_audit. The blanket sequence revoke gives way to USAGE and SELECT on the schema's sequences, because inserts into serial keys need them. The "Version 4" comment above serverWritesVersion becomes "Version 5".

Tests should cover both directions. A workstation adds a calibration, marks it in use, then uses none, and every calibration_audit row names that workstation's account as database_user. The existing list of refused statements gains three entries for the new tables: truncating calibration_audit, updating the figures in calibration_months, and disabling that table's triggers. Each must still fail for a workstation.